The "DataPipeline" property is registered by hand in two places: TppCustomReport::RegisterProperties and the detail band in ppRegisterBands. Both hold the same type info, getter/setter wrappers and not-stored rule. Keeping two copies in step is error-prone. Registration should have one source so every class exposes the property the same way, with no change in behavior.

Today each site builds a cls::TPropInfo by hand. It is named "DataPipeline" and typed through cls::MakeClassTypeInfo("TppDataPipeline", ...). GetObj is a lambda that casts the object to the concrete class and calls DataPipeline(). SetObj casts the same way, narrows the value with cls::ObjectAs<TppDataPipeline>, and calls SetDataPipeline. Stored always returns false, because the value is streamed as DataPipelineName. The only real difference between the two sites is the class in the cast: C in the report, D in the detail band. Even the Stored predicate is spelled differently, an inline lambda in one place and a shared notStored in the other. That is exactly the drift I want to remove.

I'll add a template helper, ppDataPipelineProperty<T>, that takes the getter and setter member pointers and returns the finished TPropInfo. Each call site then becomes one PublishProperty call. A template over the owner type beats a non-template helper, because the cast must name the concrete class. The helper also has to live in a header both files include, and I should check for other hand-built DataPipeline registrations. Tests should pin down several things for both classes: the name, the class type, get/set round-tripping, that a value which is not a TppDataPipeline is narrowed by ObjectAs rather than stored as-is, and that Stored is still false so streaming output stays the same.